Damaged packages (files that are empty or have no package header) currently look just like healthy ones in the file list. They are ticked for moving by default, and their tooltip only says the file "is empty or holds no package". Since the game cannot load such files, moving them is pointless. They should start unticked, look visibly different (greyed and italic), and have a tooltip on every column that says why they were skipped and that the user can still tick them to move them anyway.

Right now the model's ForegroundRole gives never-move rows red and other-version rows kOtherVersionColour. A Damaged row gets no special brush and no FontRole. For the ToolTipRole, stateToolTip is used on every column only for OtherVersion; other states get it only on column 3. In FileList::setStates, only OtherVersion clears `ticked`, so damaged rows stay ticked. That is what the `scan --state` test expects today: "1 Cut.utx damaged" and the like.

The fix mirrors how OtherVersion is treated, and it has to happen in both places. setStates also clears the tick for Damaged, and the model gives these rows a grey brush plus an italic font so they read as inert. The italic helps tell them apart from the amber other-version rows. I'll add a small helper, `explained`, so both states that deserve an all-columns explanation go through one check and don't need a growing condition. The damaged tooltip should say the game cannot load the file, that this is why it isn't ticked, and that ticking it moves it anyway, because the user keeps that choice. Never-move keeps priority: red is checked before the state colours, and the column-0 never-move tooltip still wins.

Tests: the `scan --state` expectation flips Cut.utx, Empty.uax and Plain.utx to "0", while the other rows keep their marks. I'll pull the line parsing out into a `rowStates` helper so further tests can reuse it. It would be worth also pinning that a damaged row's font is italic and its tooltip covers every column.